The statistics dialog, like the overview and main windows, registers itself in a program-wide pointer when it is built. It also quietly writes the program-wide overview order whenever it counts categories. That hidden coupling makes it hard to build more than one editor or to test the chart alone. The dialog should work from what its owner hands it. It should change the overview's order only when it is given one to change.

Today Tformstatis sets the global formstatis to itself in its constructor and clears it in its destructor. Its header declares it extern as the window "made once at start." BuildChart calls makeStatisticsChart(store_), which writes the global OverviewMode = ByCategory as a side effect, because the chart sorts the records by category. The constructor also defaults store to PuzzleTable, another global. I am removing these globals together with formuebersic and formmain, and the overview now keeps its records and mode in an EditorState. So the dialog has to stop reaching for any of them. Callers that used formstatis need a look so they hold their own instance instead.

I am passing an int* overviewMode into the constructor, keeping it as overviewMode_, and forwarding it to makeStatisticsChart. That function sets *overviewMode to ByCategory only when the pointer is non-null. I chose a pointer rather than passing the whole EditorState so that the dialog and the chart code stay independent of the editor. A null pointer also lets the chart be built without changing anyone's order. The store no longer has a default and the destructor becomes default. The test should start a local mode at ByNumber and check that it ends at ByCategory, alongside the category counts.